When the auto command finishes, its summary gives only a failure count, and it exits with status 1 whenever any fetch failed. It should instead report how many fetches found no newer data, and its exit status should follow the rule the other fetch commands use, so problems in the day's files are reported too.

Right now RunAuto adds odds.total().failures to results.total().failures into a single int. It prints "N failures" and returns kExitFailure when that sum is above zero, otherwise kExitOk. So the auto line cannot say that some results fetches found no newer data. It also ignores problems that LoadDay reported for the day's files, which should give a different done status. RunResults and RunFetchOdds are getting the same treatment through AcquireSession::FailuresText and ExitStatus. Auto should not keep its own hand-built text and its own exit rule.

The cleanest way is to merge the two tallies into one FetchTally with +=. That keeps noNewData as well as failures, and then one FailuresText and one ExitStatus call serve both. I still need to check that FetchTally's += adds noNewData, and not just failures and stored. The stored counts stay separate, each taken from its own total. The test should pin down two things. First, a run where results are asked for before the first race has finished now exits kExitOk. Second, its line reads "stored, 0 failures, M found no newer data", with M at least one.